The streaming end-to-end test passes even if the program opens a different sound card from the one configured, or if its audio watchdog fires. Neither failure is caught today. The test should prove that the configured ALSA card "mpxtest" is the one opened successfully, and that no watchdog timeout happens while streaming.

Right now StreamsContinuousParsablePacketsAndStopsOnInterrupt reads the program's stdout. It checks that none of "Buffer too full", "Not enough audio data" or "Packet too large" appears. It then counts about 753 parsable stream packets over 8 s. A wrong device or a stalled capture could still get through. For example, the program might fall back to a default card, or a watchdog might restart the input while packets keep flowing. The packet count alone would not show either one.

I'm adding "watchdog timeout" to the list of forbidden messages. I'm also adding positive checks for the card identifier "(\"mpxtest\" @ ALSA)" and for "Successfully opened sound card". Both depend on the exact wording of the program's log lines, so I still need to confirm that the device-open code logs in exactly that form. It probably also needs to log the chosen card name. Each check prints the full stdout text when it fails, which keeps failures easy to diagnose.